Message, error and confirmation boxes sometimes show text with angle brackets wrongly. A value the user typed, a server's reply or a version string containing something like "<b>12</b>" or "<font …>" is rendered as formatting or swallowed instead of appearing literally. Every box should show its text exactly as given, so users see what was actually typed or sent. Texts with tab-separated lines should keep their aligned columns.

Right now showOkBox passes the text straight to the QMessageBox constructor and only switches to Qt::RichText when tabColumnsHtml returns a table. Otherwise the box keeps its default text format, which guesses from the content whether it looks like HTML. So a text whose first line happens to contain tags is interpreted. QtBoxes::confirm has the same problem and never looks at tab columns at all. The cause is relying on that guess, when these texts are either the program's own or quote user or server input and should never be read as markup.

I'll pull the text-setting into one small helper that both boxes use. The boxes are built with an empty text, and the helper either sets Qt::PlainText with the converted text or Qt::RichText with the column table. That makes confirm also lay out tabbed lines in columns, the same as the OK boxes. I think that is fine, since it brings the boxes in line with each other. I still need to check that tabColumnsHtml escapes the cell text, because the rich-text path would otherwise leak markup. The header comments should say that boxes show plain text. The test should cover showMessage, showError and confirm, with texts holding tags, an ampersand and newlines but no tabs. It should pin down exactly one visible non-empty label, that its format is Qt::PlainText, and that its text equals toQString of the input.